The editor tests for the main window rely on process-wide state. They set the program directory, the settings file names, the error reporter, the editor's confirm and save-name prompts, and the search dialog's histories through global setters and singletons. Each test then has to reset all of it by hand in cleanup, and any reset it forgets leaks into the next test. The main window also exposes its tab set and its all-saved flag as raw public members. I want each test to build the window from its own application state, have the window's parts reached through accessors, and have teardown be a single reset.

Today `init` calls `SetProgramDir` and `SetSettingsFileNames` and installs a lambda with `SetErrorReporter`. It also writes straight into `TSourceEditor::Prompts().Confirm` and `AskSaveName`. `cleanup` then undoes each of these one by one. It clears the reporter and the file names and empties both histories on `TSearchDlg::Instance()`. It never resets the editor prompts, so the confirm lambda, which captures `this`, outlives the test case. The tests construct `TMainWindow w;` with no arguments, so the window can only find its paths, hooks and search dialog through these globals. That hidden coupling is why the teardown keeps growing and why it is easy to get wrong.

The cause is that the workbench keeps its per-run state in statics. The fix I am going with is to own that state in one object. A `TAppState` is built from a `TWorkbenchPaths` holding the program dir, the settings file and the layout file, and the window receives it by reference. Dialog hooks such as the error reporter, confirm and askSaveName become fields on `m_app->DialogHooks()`. The find dialog becomes `m_app->SearchDialog()` and is no longer a singleton. Teardown then comes down to `m_app.reset()`, with `m_dir.reset()` after it so the temporary directory outlives anything that might still touch it.

I could keep the globals and add a single "reset everything" helper. That would still let two windows share one search history, and every new static would need adding to the helper. Passing the state into the constructor makes the dependency visible at every `TMainWindow` construction. Tests that subclass the window, such as `TTestWindow`, pick it up with `using TMainWindow::TMainWindow;`.

The window is also being split into controllers: editor, build, device, scope and work-dir. So the public members become accessors. `EditorTabSet` becomes a call, `AllSaved` moves to `EditorControl().AllSaved()`, and in the other test files `BuildList`, `WorkDirList`, `FindList`, `OutputTabs` and `OutputPanel` become reachable through `BuildControl()`, `WorkDirControl()`, `EditorControl()` or plain accessors. This file includes the controller headers so those types are complete where they are used. Every test here needs the constructor argument and the accessor calls, and the compile, search-all and main-window suites need the same migration.

There are a few edge cases to keep in mind. The default confirm answer is still 2 once the queued answers run out. `findHistoriesPersist` writes history into the ini file before the window exists and expects the window to load "later" and "with" into the app-owned dialog. Afterwards it reopens `TIniFile(SettingsFileName())`. That free function presumably still has to resolve to the settings path of the current `TAppState`, and I need to check that it does while `m_app` is alive. Opening `folder.bas` must still send exactly one message through the hook-based reporter inside `RunGuarded`, so I need to confirm that `ErrorReporter` routes through the hooks.

The tests should still pin the same behaviour. That covers tab text and the modified marker, caret placement when opening at a line (including the case-insensitive reopen that keeps one tab), caret status after find-next, and close stopping at cancel with only a.bas saved. It also covers save-all reporting false while an unsaved new file has a cancelled dialog and true once that file is closed, and history round-tripping through the ini. Because every case builds a fresh `TAppState`, running them in any order should give the same results, and that isolation is the main thing I want them to prove.